The layout test for the main window checks only that each resize handler runs exactly once per resize. To do that, the window emits a signal whose sole job is to report handler runs to that test. The test passes even if a handler lays its panel out wrongly, and it ties production code to a test hook. I want a test that checks what actually matters: each panel, resized on its own, immediately lays out its contents by the window's layout rules. Then the form no longer needs a signal that exists only for counting.

Today EachResizeHandlerRunsOncePerResize puts an event filter on the form and thirteen panels and counts QEvent::Resize for each. It also listens to TForm1::resizeHandlerRan and counts how often each handler reports itself. It then expects the two counts to match, once after a window resize and again after each panel is nudged by 3 by 2 pixels. That shows the handlers are wired to the right widgets and fire once each. It says nothing about whether a handler produced the right geometry or font. It also forces the form to emit resizeHandlerRan, a signal with no purpose outside this test.

So I will rewrite the test as EachPanelLaysOutWhatItHoldsWhenResizedOnItsOwn. Each watched panel is paired with a predicate that states its rule in terms of the layout helpers. For Panel2's parent, Panel2 fills the height and Panel1 takes the rest to its right. For PanelMesLabel, the three rows stack with the heights from layout::resultRowHeights. Each of Panel1_0, Panel1_1 and Panel1_2 splits at layout::leftGroupWidth. Each value group box sets its label's pixel size to std::max(1, layout::valueFontHeight(height)). RzGroupBox6 additionally keeps LabelRR 5 pixels from the right edge and 4 from the bottom. RzGroupBox8 places MButton at layout::measureButtonSpan. RzPanel6 centres AppHSButton with layout::centredTop. Two small factories, rowLaidOut and fontFits, cover the repeated cases. The predicates are held as std::function<bool()>, so the file needs <functional>.

The order of checks matters. For each case I first assert that the predicate already holds. Otherwise a passing check after the resize could be left over from earlier layout. Then I resize the panel by 41 by 17 and check the predicate before calling settle(). If I settled first, the parent's own layout could run and put the child back, and the check would pass even if the child's handler did nothing. This depends on a resize of a shown widget delivering its resize event synchronously, which I believe Qt does. If the before-check fails for a later case, that probably means settle() left something half laid out, and the ASSERT stops the test there. The step is deliberately larger than the old 3 by 2. A tiny change might leave the left-group width, the row heights, the font height or the centred top unchanged, so a handler that never ran would go unnoticed. The numbers need to move every rule's outcome.

I considered keeping the counting test and adding outcome checks beside it. But the count is what forces the signal into TForm1. Once the outcome is checked, a handler that never runs fails anyway. What the new test no longer catches is a handler running twice. If the handlers are pure functions of the size, a second run is harmless, so I accept losing that check.

The old test also resized the whole window and checked a few panels received events. Whole-window proportions are already covered by the earlier tests in this file that set the client area and compare rows and fonts. So I drop that step rather than duplicate it. The heat-sink panel must still be made visible first, so RzPanel6 and its Apply button take part.

Beyond the test, the declaration of resizeHandlerRan goes from the form's header. Every emit of it in the form's resize handlers has to go too. I still need to search for other listeners before removing it.